The editor's main window has no menu bar, and its commands can be reached only through scattered key handling and context menus. Users want a File/Edit/View/Play/Help menu bar that shows each command with its shortcut. Playback keys should also be consistent, including stepping one frame while K is held. One table should say which keys run which command.

Today each root command row holds only a caption, a help topic, an "offered" test and a run function. Keys are handled somewhere else, for example Space in the root's input handling, and a menu bar has nothing to build its entries from. I am adding the new commands (play/stop, frame steps, go to start or end, pane layouts, quit, help) and a menu bar through the window's MenuBar. To keep the keys, the menu bar and the caption shown beside each entry in step, I'll give every row two optional keys and a bar menu plus place. A place's tens digit sets where the separators go. Rows keep their defaults of zero, so existing initializers still compile.

A key is a virtual-key code with modifier bits. K+J and K+L need their own bit, because K is a held letter rather than a modifier. Its value has to stay clear of the existing kKeyWith bits, which still needs a look. I'll add a lookup from key to row and a name formatter ("Ctrl+Shift+S", "Space", "K+L"; empty for 0). Tests should pin down that FindKeyCommand maps each bound key, that KeyName spells the modifiers, and that no key is bound to two rows.